Rebuilding a data set's view over a very large table needs one contiguous block of row pointers sized to the whole table, even when the filter accepts only a few rows. On big tables this wastes memory, and the rebuild can fail outright when memory is fragmented. The view should hold only what it actually collects, in chunks rather than one block, with the same rows in the same order as today.

Right now RebuildView clears FView, which is a std::vector of TKdDsRow pointers, and reserves room for every row in FTable before calling TViewOrder::Collect. Collect either runs the generic comparison path or jumps through the FCollectFixed member pointer to CollectFixed for a single plain-number column. Both fill the vector the caller passes in. The reserve is the problem: it asks for one block as large as the table no matter how many rows the data set accepts, and any failure lands in the catch-all around the rebuild.

I want FView to be a std::deque instead. A deque grows in fixed-size chunks, so there is no single large allocation and no copy-on-regrow, which the reserve was there to avoid. Simply dropping the reserve and keeping the vector would bring back repeated reallocation and still end with one block the size of the view. Deque has no reserve, so that call goes away. The Collect and CollectFixed signatures and the FCollectFixed pointer type all have to take a deque, and the FView member declaration must change to match.

Other code that uses FView still needs a look. Random access by index still works on a deque, but anything that calls data(), takes pointer arithmetic over its elements, or keeps iterators across a push_back will break or behave differently. Any sort over the view is probably fine with deque's random-access iterators. A test should rebuild views over a large table with a narrow filter and with no filter, through both the generic and the fixed-column paths, ascending and descending, and check that the row count and order are exactly what they were before.